The simulated camera's text string is called a "spec" in some places and a "description" in others. The header comment for the function that builds it already says "camera description", and the library's error text says "empty camera description". The function and the related simulator types, parser and fields still use "spec". Someone reading the --simulate path meets two words for one thing. I want one term, "description", used everywhere: the CLI helper, the parser, the simulator type and its members, and the tests. Behaviour must not change.

Right now simulatedCameraSpec checks that --scene and --pattern are not both given. It builds a string starting "product=0x3090,name=" plus the simulated name. Then it adds either ",scene=<path>" or ",pattern=<name>", defaulting to "chart". Before adding a scene it rejects a path that contains ',' or ';', and it checks the "P5" magic bytes. enterSimulation appends ",srom=" and puts the result in LUMVEK_SIM_CAMERAS. The header comment and the parser's error message for empty text already call this string a camera description. Only the identifiers say "spec", so the naming is split and nothing is functionally wrong.

I'm renaming and not adding an alias or leaving the old name in the library. The header already documents it as a description, so keeping both names would preserve the confusion. A pure rename in this file touches the function name, the local variable in it, and the local in enterSimulation. The string contents, validation order and error messages stay byte-for-byte the same. The rename has to reach the header declaration and the call in cameraOptionsFrom that validates early. It also covers the simulator side: the CameraSpec type, parseCameraSpec, the spec_ member, the include of sim/camera_spec.h (the header moves with it), and the tests that build one. There may be other callers or build entries that list the moved header, and those still need a look.

No test needs new behaviour. The existing simulator tests should compile against the renamed type and still pass. A quick check that --simulate with a pattern, a scene, or both still gives the same string or the same usage errors would confirm nothing drifted.